A scroll area whose skin background is a small single-colour image is slow to lay out and resize. Every time the background is stretched, the image is smooth-scaled to the full size of the viewport. For a tiny tile such as a 16 × 16 fill, that costs more than building the whole main window. Skins use such one-colour images often. The area should look exactly the same, a solid fill of that colour, without paying for a window-sized rescale. Skins with real images should still stretch as they do today.

Today `CSFQTScrollArea::SetSkin` loads the skin background into `m_backgroundImage`. From then on, `StretchBackground` always sets the viewport palette's Window brush to that pixmap, scaled to `viewport()->size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Smooth scaling a uniform image always produces the same uniform colour, so all that work gives nothing a plain colour brush would not. The sensible fix is to find out once, at skin time, whether the image is one opaque colour. I'll store that colour in a new `m_backgroundColour` member, declared in the header. If it is valid, `StretchBackground` sets a solid brush instead of scaling. I would rather do this than cache scaled pixmaps by size, because a colour brush also needs no work when the viewport is resized.

The check converts the pixmap to ARGB32 and compares every pixel with pixel (0,0). It returns an invalid `QColor` in three cases: the pixmap is null, the first pixel's alpha is not 255, or any pixel differs. The opacity requirement matters. A translucent uniform image blends with whatever is beneath it, and I don't want to change that behaviour. When the brush already equals the colour, `StretchBackground` can return early and skip the palette set and repaint on every resize. Non-uniform images keep the existing smooth-scale path.

The scan runs in `SetSkin`, so it runs once per `SetSkin`, not per resize. A test should set a one-colour background image and check that a grabbed pixel of the viewport has that colour after resizing. It should also check that a two-colour or translucent image still goes through the scaled path.